Address-range parsing reports a bad item through a separate out-string beside an optional result. Other host code is moving to a single result that carries its own failure message. This parser should do the same, so callers get one value and the message names the offending item.

Today parseAddressRanges splits the list on commas and parses each item with AddressRange::parse. On the first item that fails, it stores that item in the `bad` out-parameter and returns std::nullopt. The caller then has to build the whole sentence itself. Listening-socket setup and the PROXY header reader are being converted to Result and Status, so I'll give this function the same shape. It will return Result<std::vector<AddressRange>> and fail with Status::failure, quoting the item in single quotes and saying it is no IPv4 or IPv6 address with an optional /BITS. That way the message travels with the failure and no out-parameter can be left stale.

The header comment and declaration need updating, and the header has to include base/status.h. The --proxy-from option rule needs to drop its `bad` string and append ranges.status().message() to its own prefix. I should check whether any other callers of parseAddressRanges exist. Tests should pin that a valid list returns every range in order. They should also pin that a list with a bad item in the middle fails and that its message contains that exact item. An empty item, from a trailing comma, should fail naming the empty string.